The search and propagation code, and the tests that exercise it, are full of bare integers: search status 1, 3 and 4, choice-rule verdicts 0 through 4, queue priorities 1, 2, 3 and 5, a constraint priority of 1, and error codes 25 and 65. A reader has to look up what `push(d, 2)` or `getStatus() == 3` means. I want the search and manager tests, and the code they cover, to use the library's named constants instead. Behaviour must not change. The goal is code that reads for itself and stays correct if a value is ever renumbered.

Today the tests compare `m->getStatus()` against literals. 1 follows an exhausted search, 3 follows a fail, choice-point or time limit, and 4 follows a labelled failure that no choice point carries. The `ChoiceRules` test feeds verdicts as plain ints into `withRules`. Demons are pushed onto the propagation queue with priorities 1, 2, 3 and 5. On the implementation side, `QrcSearchI::combineVerdicts` and `choose` switch on 0 through 4, and `popToSentinel` and `next` report errors 25 and 65. Nothing here is wrong in behaviour. The problem is that every reader has to keep the same private table in their head.

The fix is to replace each literal with the named constant of the same value. In the search tests, status 1 becomes exhausted, 3 becomes limited and 4 becomes failed-label. Verdict 0 means the first goal goes first and 1 means the second goal goes first. Verdict 2 means only the first goal, 3 means only the second, and 4 means neither. Priority 1 becomes `QrcFirstPriority`, 2 `QrcHighPriority`, 3 `QrcMiddlePriority` and 5 `QrcLastPriority`. The same substitution applies in the manager and monitor tests and in `combineVerdicts`, `choose`, `popToSentinel` and `next`. I also want a short comment in `combineVerdicts` saying that a second reversal restores the natural order. That is the one case in the mapping that is not obvious. I considered wrapping the values in a scoped enum class. But `withRules` takes an `std::initializer_list<int>`, `getStatus()` is compared with `EXPECT_EQ`, and `push` takes an int priority. Plain enumerators or integral constants convert without casts and keep every signature the same, so I'll use those.

Constraint priority needs care. Where a test builds `LogConstraint(m, "c", 1)` only to get the default, I'll drop the argument. That is probably equivalent, because the default is probably the edit default, but I should confirm `LogConstraint`'s default argument before relying on it. Where the failing flag comes after the priority, the argument can't be dropped. There I'll pass `QrcConstraintI::DefaultEditPriority`, which should equal 1. I need to check that constant's value, because the tests depend on the order in which constraints are posted.

The mapping must be exact, since a wrong name compiles and quietly changes meaning. Two inputs matter most. The double reversal `{1, 1}` must still give "a |b |". `{2, 3}` must still end in no solution. The priority ordering in `QueueRunsEventsThenLowerLevelsFirst` also matters: the handler runs first, then d1, then d5. If the names are swapped there, the expected log string goes out of order, so that test catches the mistake. In `choose`, the case for neither goal falls through into `default` after `m->fail()`. I'll keep that structure as it is.

Other code may still use the old literals. It is worth searching the rest of the project for bare `push(..., n)` calls and `getStatus()` comparisons. That isn't required for this change. One comment in the labelled-failure test still says "status 4". I can leave it or reword it, since it only documents behaviour.

For verification, every existing test should pass unchanged in outcome. That pass is the real check that each name matches its old value. No new behaviour needs a new test. The existing ones already pin down the statuses, the verdict combinations and the priority ordering, and now they do it by name.